When the terminal closes, it saves once more and then quits, even if a file's save is still failing. Whatever that file should have held is then lost without warning. A settings or watchlist file held back at start is also not marked in the status bar until something else fails. Before closing drops unsaved changes, the user should be asked, with a chance to retry, quit anyway, or cancel. A file held back at start should be marked from the start.

Today closeEvent handles the quitting or logged-out case first: it calls saveLocalSettings and accepts, and only later checks closeQuestionOpen. So a second close request arriving during some question's event loop could slip through that path. The Close button of the account question also saves and accepts at once. In neither case is a failure looked at. I want both paths to ask confirmCloseWithUnsavedFiles after the final save and ignore the event when it returns false. The closeQuestionOpen guard must move ahead of the quitting branch, because the new question also runs its own event loop. On the Close branch, quitting should be set only after the user agrees. Otherwise a cancelled close would leave the window thinking it is quitting.

Saves now go through an off-thread writer, so the question probably needs flushSaves first so that the outcomes are known. I still need to check that. In the constructor, refreshSaveFailureLabel runs right after loadWatchlist so that held-back files, which unsavedFiles lists, are marked in the status bar at once. Tests should cover three things. Cancel keeps the window open with quitting unchanged. With no unsaved files, the close goes ahead without a question. A second close request while the question is open is ignored.